Several test files are out of step with the project's clang-format style. Some lines run past the column limit, and some trailing comments sit at uneven columns. The test sources should come out clean under the formatter, so that a format check passes and later edits don't carry unrelated whitespace churn. No test behaviour should change.

In the DirectoryKey test, the key_of check for "café док" runs past the column limit on a single line, so I wrap its expected value onto a continuation line aligned under the first argument. The check with "\xFF" "ab" uses two adjacent literals on purpose. Adjacent literals in C++ have to be kept apart here, or the 'a' would be read as a further hex digit of the escape. clang-format may reflow or join that construction, so I fence that one line with clang-format off/on. I don't rewrite it into some other spelling, because the two literals already give the byte sequence the test relies on.

The other test files get the same formatter pass: long EXPECT_EQ calls and initializer lists are rewrapped, trailing comments are realigned, and a stray blank line goes. The hand-aligned case table in the click-here tests is fenced off the same way. Every expected value stays identical, so the existing assertions still pin the behaviour.